The test capture helpers can only read what the window's client area shows on screen right now. Now that the editor panel can be drawn at 200 %, a window can be larger than the screen, or partly off it. Tests and the paint bench then get blank or stale pixels for those regions. We need a way to capture the whole client area as the window itself renders it, including any part that lies beyond the screen.

Today readWindowPixels takes the client rect and builds a 32-bit top-down DIB section on a memory DC compatible with the window DC. It BitBlts from the window DC, flushes GDI, copies the bits into Capture::pixels and cleans up. BitBlt from a window DC only yields what is actually visible on the screen. A 200 % panel in a 1700×1060 window, or any window partly off-screen, loses pixels that way. The remedy is to ask the window to render itself into our DC by sending WM_PRINTCLIENT with PRF_CLIENT. That draws the full client area regardless of where it sits.

I don't want to copy the DIB setup and teardown, so I'll lift the body into a function template in an anonymous namespace. It takes a callable that fills the memory DC and gets the memory DC, the window DC and the capture, so it can use width and height. readWindowPixels then passes a lambda that does the existing BitBlt, and the new printWindow passes one that sends WM_PRINTCLIENT. Behaviour of readWindowPixels is unchanged. The editor's window procedure probably needs to handle WM_PRINTCLIENT by painting into the given DC; that still needs a look, or the capture stays blank. The header needs the new declaration. A test should pin down that printWindow returns the panel's pixels for a scaled window whose client area is larger than the screen.